Every page builds its controls from a layout table and then copies each one into a struct of typed pointers with its own get call by name, such as `c.Llb_SsMd1 = f.get<ui::Label>("Llb_SsMd1")`. That means writing each control's name and kind three times, in the row, the struct and the copy-out line, and these can drift apart. A pointer nobody assigns stays null and only surfaces later as a crash. I want each row to say which struct pointer it fills, and I want a page to fill its whole struct in one step. A wrong kind, a pointer filled twice, or a pointer left empty should be reported at once.

Today `Form::add` creates each control and records it by name in `m_controls` and `m_order`, and `get<T>` looks one up by name, stopping when it is missing or of another kind. Pages such as `Ctn_Ss::CreateControls` then write one `get` line per member of a hand-kept `Controls` struct declared in the page header. Nothing ties the struct to the rows. If a member is added to the struct with no assignment, it is silently left null. If a row's kind changes, the `get` line and the struct must both be edited. The table already knows names and kinds, so the repetition is the cause of the drift.

I'll let a row carry a binding to a pointer-to-member of the page's struct, so the name and the binding sit on one line. Some pages have numbered controls, so the binding also needs a form that targets one element of a `std::array` member. A bad index there fails immediately. The binding type-erases the struct behind a `std::function` that casts `void*` back to the struct type, `qobject_cast`s the control and refuses when the slot is already set. It records the owner struct's `type_index`, so a form whose rows bind into several structs only fills the one asked for. The form stores bindings in `m_binds` keyed by row name, for both the timer path and the widget path of `add`.

Checking "every pointer filled" is the awkward part, because C++ can't enumerate members. I could keep a separate registry per struct, but that reintroduces the duplication. Instead I require the struct to hold only pointers (or arrays of them). I assert its size is a multiple of `sizeof(void*)`, and I compare the number of successful fills with `sizeof(S)/sizeof(void*)`. The struct is reset to `S{}` first, so stale values don't count as "already filled" and a member filled twice is caught. This is a convention, not a proof, so the comment on the struct has to say pointers only. A miscount gives a message naming the host and the counts, and a failed fill gives a message naming the offending row.

There are two entry points. `bind` is fatal and is for pages. `tryBind` returns the reason, or an empty string when everything is bound, so tests can exercise failures without aborting. The song page's struct moves beside its layout, as `SongLayout::Controls`, so the rows can name its members. The page header includes that layout header and aliases the struct, and `CreateControls` collapses to one `bind(c)` call. The `SongLayout` rows still need a look to give each bound row its member.

Tests should build a small form whose rows bind a round rect, two array elements and a timer, plus one unbound label. They should check that every pointer matches `get`, and that a deliberately stale pointer is cleared. A data-driven test should confirm that `tryBind` returns a non-empty reason for a kind mismatch, for two rows filling the same array slot, and for a member no row fills.